The inventory entry and exit windows read each field from a fixed column letter: key from A, name from B, units from C, cost from D. A workbook whose columns come in a different order, or that has extra columns, loads the wrong values or fails outright.

When the workbook has a header row, these windows should find their columns by the captions in row 1. The user should also be able to pick the columns by hand. Both the generic row loader and these document windows need this. If a required column cannot be found, the run should stop before anything is written, and the log should say why.

Right now the document run's walk reads every cell with workbook_.CellText(column, n), where the column is the template letter itself. The header flag only skips row 1. So the letter a window declares is always the letter that gets read. The shared column matching in frame/column_match.h already produces a ColumnLayout with lines, a failure and sources. The clean fix is to give DocumentRun its own findColumns that calls the same matcher rather than writing a second one. It takes the window's template, its letters, and the header flag, plus any hand-picked columns from the load extras. It stores a map from template letter to source letter in a sources_ member.

The windows must call findColumns after openWorkbook and before restartTransaction. That order means a failure throws with nothing written, and the log lines are added first. After that, walk maps each letter through sources_ and falls back to the letter itself when there is no entry, so windows that never call findColumns behave as before. An empty source means the column is absent from the workbook: the cell reads as empty and is never passed to CellText. unstorableCell should probably get the resolved letters as well. Tests should cover reordered captions, a missing required caption (it throws with nothing stored), an optional column that is absent (its cells read empty), and a run with the header off (letters unchanged).